The Dictionaries tab tests call Mix, Sort, Swap and Copy as named commands through `execute`. A broken or hidden button on that tab, or one wired to the wrong action, would still pass. The message check reads the panel's text even when the panel is not shown, so a message the user never sees also passes. And when opening a dictionary fails because its backup folder cannot be made, nothing checks that the reason appears in the interface language. These tests should act and check the way a user does.

Each of the four dictionary-operation tests now runs the operation with `QVERIFY(window.execute("Mix00"))`, `"Sort00"`, `"Swap0"` and `"Copy00"`. That proves the command runs, but not what the user does. The user opens the Dictionaries tab and clicks a button. Any of these failures would go unnoticed: the button is not connected, it sits under another widget, it is not shown on that tab, or it triggers a different command. The `message` helper has a similar gap. It returns `MessagePanel::text()` unconditionally, so a test can pass on a message the panel holds but never shows.

I want a small helper, `clickButton(window, name)`. It opens the Dictionaries tab the way `startOnTheMiddleOfThree` does, with `WindowTest::openTab(window, 2)`. Then it clicks, in window coordinates, at the centre of the named child widget, using `WindowTest::centreOf` and `WindowTest::child<QWidget>`. Clicking at a point in the window, rather than calling `click()` on the button, also covers the case where something overlaps the button or the button is off-screen.

The button object names do not match the command names, so I have to map them carefully: Mix00 is `btMix`, Sort00 is `btSort`, Swap0 is `btSwap00`, Copy00 is `btCopy00`. Since `child<QWidget>` looks the button up by name, a wrong name should make the test fail rather than silently click nothing. That helper's exact behaviour on a missing name still needs a look.

Re-opening tab 2 on every click is deliberate. In the copy test, Swap and then Copy are clicked one after the other. If the first operation switched tabs or moved focus, a helper that assumed the tab was still open would click the wrong spot. Opening an already-open tab should be harmless, but I should confirm `openTab` does not toggle anything.

For `message`, I keep the same signature and return an empty `QString` when the panel is not visible. Every existing comparison, such as `msMixed` followed by "\n3" or "Стороны обменены\n1", then also requires the panel to be on screen. An empty result makes such a comparison fail clearly instead of passing quietly. Any test that deliberately expects no message keeps working, because a hidden panel compares as empty. Tests elsewhere that read a message while the panel is hidden would need checking, but this helper is local to this file. The swap test continues to call `engine().MyNext(true)` directly to check which side is asked. That part is not about the tab's buttons, so I leave it.

In `failedOpenLeavesTheOpenOneHighlighted`, the box already has to appear once, and the open dictionary has to stay selected and unchanged. I add a check that the box text contains "Backups: не удаётся создать папку", with the full text as the failure message so a mismatch is readable. The fixture runs with a Russian interface, so the reason should come through in Russian. If the error currently reaches the box in another language, this assertion will expose it, and the code producing that reason will need to be looked at and fixed. Together, the tests should pin down four things: each button performs its operation when clicked, the resulting counts and lines are right, the message is actually visible, and a failure is explained in the interface language.